Loading a plain (unencrypted) data file through the stream reader keeps every byte read so far in memory: the file source grows one buffer toward the file's size, so a very large file costs at least its whole size in RAM while loading. Loading should instead hold only a small, bounded window of the file, letting go of bytes the loader has finished with, whatever the file's size. Reads must still never run past what the format describes, and every read must still fail cleanly with "Stream read error" when bytes are missing.

Today TStreamSource::Fill(needed) promises that bytes once returned stay where they are and returns everything read so far. TStreamReader relies on that. FData always begins at stream position 0, FPos is an absolute position, and ReadSince(from) is a plain substr of FData. Fetch asks for FPos + n - FData.size() more bytes and replaces FData with the grown buffer. TFileSource reserves the whole file when it is at most 1 GiB and then appends 4 MiB chunks, so memory tracks the full file. The cause is the interface itself: the source can never drop anything because the reader may point back to any earlier byte.

I am changing Fill to take two stream positions: keep, from which bytes must still be held, and end, up to which bytes are needed. It returns the bytes together with the stream position of the first of them. The reader then holds FBase, the window's start, and FPos becomes an offset within FData. Position() returns FBase + FPos, and Remaining and AtEnd are built on it. The loader says when it is done with what it has read through a call that records the current position as FKeep, and Fetch passes that down. I could have the source keep only from the current position, but ReadSince needs earlier bytes, so the reader's user has to say how far back it will look. A ring buffer in the reader would tie it to one memory model. A window returned by the source keeps the in-memory constructor unchanged, since FBase stays 0 there.

There are some edge cases. ReadSince must now reject a from that lies before FBase or beyond Position(), rather than quietly taking a substr. Fetch must not trust the source either: a window that starts after FKeep, or that does not reach the current position, fails with the stream read error, as does a window too short for n. The larger consequence is that a view from a read is good only until the next fetch. Any caller that keeps a string_view across reads, and record loading into the arena is the place to look, must copy first. I am writing that into the class comment. TFileSource has to own its buffer, erase before keep, and digest bytes as they arrive, since the full file is no longer around to hash at the end. The loader probably needs a forget call after each record or category.

Tests should use a source that really drops bytes below keep and returns a moved window. They should check that reads spanning a chunk boundary come out right, and that Position and Remaining stay absolute. ReadSince from before the last forget must throw. A misbehaving window must throw too, and a large file should load with the digest unchanged.